Back out the light tinted band that marks the chosen team-sheet slot on the country and club screens. Each screen should go back to its own plain marker over the slot: a panel on the country screen and a rectangle on the club screen. The scripted country-career run should stop taking a screenshot of a hovered sheet slot, and should still check the refused squad actions and the return to the news.

Today the shared helper drawChosenSheetSlot paints drawTintedPanel(760, 227 + 25 * slot, 986, 250 + 25 * slot, kWhite). The country overlay calls it for g_countryRoleSlot when the role menu is closed and the slot is 0..10. The club overlay calls it for g_hoverXiSlot when the mouse is inside 760 < mx < 986 and 227 < my < 502. I will put each caller back on its own marker. The country screen gets drawPanel over the same box, and the club screen adds a rect to its live draw list with the same coordinates. Both keep their existing conditions and bounds. Then the helper, its declaration and its comment can go. The club screen's include of player_table.h can probably go too, though I need to check that nothing else there uses it.

For tests, the country overlay test should expect drawPanel for slots 0, 4 and 10. The pixel test about the name staying white tests only the tint, so it goes. So does the PaintedClubScreen fixture, with screen_probe.h if nothing else uses either. In the Xvfb script I drop the step that clicks 232 97, moves to 870 340 and takes chosen_sheet_slot. After the pool-row pop-up's OK, the script goes straight to the news and waits for Screen 105.